The standard partition scan has two weaknesses. A single bad sector next to the MBR, an EBR or the GPT structures can make the table read fail, and then volumes that are perfectly readable go missing. A GPT disk's primary header is also used without any check, so a corrupted header can send the scan to the wrong place. The scan should survive bad sectors next to the tables. It should prefer a GPT header that passes its CRC checks. When it has doubts about the table it should warn the user, and the CLI should treat a scan done with such doubts as incomplete.

Right now readAt in the table walk zeroes the buffer and then does one plain seek and read. On a block device that read goes through a cache window. So a bad sector anywhere in the window fails the whole request, even when the table's own sectors are fine, and the MBR or EBR is lost along with every volume behind it. I'll send readAt through readSalvaging with kSector as the unit and count success as nothing lost. A failed read then gets narrowed down to the exact sectors, and on a block device those reads skip the cache. A test should use a FaultyReader with an 8-sector cacheWindow and put a bad sector at 1 and at 210001, right next to the MBR and an EBR. It should expect all three volumes, no tableFailure and zero unreadableSectors.

For GPT, gptPath currently takes the primary header as it is. I'll pass the header buffer as mutable and let pickGptHeader check the CRCs. If the primary fails, it can swap in the backup from the last sector. It returns a warning, which I store in a new tableWarning member. I clear that member at the start of scanPartitionTables and set it on the status label after the walk. The table failure message is pushed after it, so a failure still ends up as the last status line. There are three cases to test: a clean header gives no warning, a damaged primary gives kGptBackupUsedText, and with both damaged the primary is used anyway with kGptUncheckedText. The CLI should print the warning and return kExitIncomplete.